Every install step (the shortcut steps, registry, disk-space check, member scan, folder creation) talks to the dialog window directly and takes both a window and the installer state. We want the steps driven through a single install job handle instead, so the step code no longer depends on the window.

Today make_shortcuts, startmenu_step and desktop_step each take a platform_window and an installer_state. They call platform_set_progress_range and platform_set_progress_pos on IDC_PROGRESS_BAR, set IDC_STATUS_LINE text, and run drain_messages between entries. check_disk_space also reads state->cancel_requested after draining messages. This ties every step to the dialog's control IDs. I want one install_job to carry the state, with small operations behind it: install_bar_range, install_bar, install_status, and install_keep_alive, which also reports cancellation. Threading a second parameter through every step would leave the window coupling where it is, so I'm not doing that.

In this header the forward declarations of installer_state and platform_window give way to install_job, and the three prototypes take install_job *. Inside, make_shortcuts reads state from job->state. The other step headers (registry, member scan, folders) change the same way, and their callers need a look. Tests should pin down that the return values stay the same: STEP_DONE when the choice bit is clear, STEP_FAILED on a failed link, otherwise made. They should also check that the bar moves from 0 to count.